When the instrument on the line is swapped for another, the reader is slow and unreliable at learning the new identity. It only notices at the next ask, after time has passed, and it counts any other text since the newest ask, not text inside that ask's window. An identity that lost its line end and got glued to another line is not taken as a sign that the instrument answers, so the next ask waits. An identity followed by more buffered text can put the reader in step too early. I want the reader to relearn the new identity promptly, with no queries written meanwhile, and to stay in step only when that is correct.

Today the relearn decision sits at the top of the loop in `ask()`, before each write. An ask counts as "repeated" when no ask is due, nothing has answered since the last one, asks are counted and an identity is known. If `m_lastOtherLineMs` is at or after `m_newestAskMs`, `m_missedAsks` goes up, and at `kMissedAsksToRelearn` the text is forgotten. `m_lastOtherLineMs` is set both in `learn()` for unusable text and in `routeLine()` for any line with other text. So the reader only notices a miss when it is about to ask again, which is a tick later. The test for it needs two 400 ms pauses and several stray replies. The timestamp also does not care whether the other line fell inside the window of the ask or somewhere after it.

I want to decide right after the ask's window closes. So I move the count to the end of the loop body, after the `m_inStep` return. If the ask was not answered and an identity is known, I increment `m_missedAsks`. Once it reaches the limit, I forget the text only if other text came inside that same window. A new `m_otherInAskWindow` flag records this. I clear it when the ask opens, and `routeLine()` sets it while `m_inAskWindow` is true. Then I set `m_askDue` so the next ask goes out at once and learning restarts without waiting a tick. A window flag fits better than a timestamp comparison: it is exact about which ask the other line belongs to, and `learn()` no longer needs to touch anything for unusable text. I keep the miss count across `reset()` so that a port opened again and again still lets another instrument be learnt. The comment there needs to say this in place of the old timestamp wording.

Asks the reader writes itself are not the only identity queries. In `read()`, when the query is of the identity kind and the result is `Misfit`, other text came where the identity was asked for. I count that as a missed ask too, before calling `ask()`.

The glued case needs its own handling. In `routeLine()`, if removing the identity shortened the text, the instrument did answer, even though we cannot say what the glued identity stands for. So I refresh `m_lastAnswerMs`, zero `m_missedAsks` and set `m_answeredSinceAsk`. That way the next ask goes at once and a glued identity never pushes toward a relearn. It still answers no owed query.

`answer()` needs one more guard. An identity that would put the reader in step should do so only if it is the last line that has come so far. If more is buffered, such as another instrument's identity or a reply, that text must first be routed out of step. Otherwise a stale reply would be dropped as unasked, or a new instrument's text would be misread. Adding `!nothingBuffered()` to the early return does this. The cost is one more ask in that case, which is acceptable.

The tests should pin down several things. A late reply buffered right after a late identity is read out of step, and the identity is asked once more. A glued identity leaves the reader in step with no asks owed, and the one unanswered ask is the one in flight. The relearn tests should show two asks in a row without an identity, with other text in the window of the second, forgetting the text and learning the new one with no query written meanwhile. That must hold even when the port is reopened between the asks. The simulator should also exercise CRLF line ends, identities that lose their line end, and a minimum lateness. It should report when the new instrument's identity first shows up, so no reader is blamed for not knowing it before then.